The window tests and other test suites leave litter in /tmp. Each display gets a pointer lock file that is never deleted. Each scripted game run creates game and run folders with mkdtemp, and they are removed only in the background, or not at all once Keep() has been called. The tests also ignore TMPDIR. Tests should keep everything they create under the temporary folder the environment names and remove it when they finish. Serialization of pointer moves between tests sharing a display must still work even though the lock file now comes and goes.

Today `DisplayPointerLock` opens a fixed path, "/tmp/glimmer_display_pointer" plus the sanitized DISPLAY plus ".lock", with O_CREAT. It takes an exclusive flock and only closes the descriptor on destruction, so the file stays behind for good. `ScriptedGame` makes two folders with mkdtemp under a hard-coded /tmp. Its destructor kills the program and then calls `RemoveInBackground` on both folders unless `keep_` is set. Both behaviors leave files behind, and neither respects TMPDIR.

For the folders, I want to use the shared temporary-folder helper that other suites are moving to, `temp_test::TempFolder` from TempFolderTestSupport. I'll hold `gameFolder_` and `runFolder_` as members and take `folder_` and `run_` from their `Path()`. Because members are destroyed after the destructor body runs, the program is killed and reaped before its folders disappear, which is the order I need. The destructor then no longer removes anything itself, so `keep_` and `Keep()` go away. Any callers of `Keep()` still need a look. Whether the helper keeps folders after a failure is up to its own implementation, which I should check rather than assume.

The lock is the subtle part. If the holder simply deletes the file when it is done, a waiter that already opened the old file gets the flock on an inode that no longer has a name. Meanwhile a newcomer creates a fresh file under the same path and locks that one. Two tests would then both believe they hold the pointer. The fix is to make the waiter check after it gets the lock: it compares st_dev and st_ino from fstat on its descriptor with stat on the path. If the two differ, or stat fails because the name is gone, it closes and tries again with a newly opened file. The holder unlinks the path before it closes the descriptor. While it still holds the lock, anyone who opens the name afterwards creates a new file, and anyone stuck on the old one will find out on the check.

I'll cap the retries at 100 attempts so a pathological loop cannot hang a test. If open fails, or all attempts run out, `fd_` stays -1 and the test continues without the lock, as the current code does when open fails. The destructor does nothing in that case. I'll also add O_CLOEXEC. The game process is launched from these tests, and a flock belongs to the open file description, so an inherited descriptor would probably keep the lock held after the test releases it. The lock path will use TMPDIR when it is set and non-empty, falling back to /tmp. Tests that share a display must agree on the same TMPDIR to serialize with each other. That holds under a common runner, and ctest gives each test its own X server anyway.

Other suites move the same way. GameInfo, the journey `Game`, the splash `InEmptyFolder`, the cutscene and main-menu fixtures, and the XML and sound tests each replace mkdtemp, fixed /tmp paths or `MakeTempFolder` with a `TempFolder` member or local. Where they had manual rm -rf, rmdir or std::remove calls, those go, because the helper's destruction covers them.

A test should pin down a few things. After one `DisplayPointerLock` is destroyed, the lock file under TMPDIR no longer exists. Two locks taken in sequence both succeed. A waiter that was blocked on an unlinked file ends up holding the currently named one, so a third contender cannot lock at the same time. I'd also check that a scripted game run leaves nothing in the temporary folder once it ends.